Today the `lorvane` executable can only start the desktop program or print its help. Any other first argument is rejected as an unknown subcommand. Users want to do two things from a terminal or a script, without opening the GUI. First, save a workbook as .xlsx or .xls with `lorvane convert IN OUT`. Second, split a master sheet into separate sheets or separate workbooks with `split-sheets` and `split-books`. The help text should describe all of these commands.

Right now `main` handles four cases. With no arguments it runs `runDesktop`. With `--help` or `-h` it prints `kUsage`. With an argument beginning with '-' it passes everything to `runDesktop`, so Qt's own options such as -platform still work. Anything else prints "未知的子命令" with the usage text and returns 2. So the only way to convert or split a workbook today is through the desktop UI. I'm adding dispatch for `convert`, `split-sheets` and `split-books`. Each one gets `argc - 1, argv + 1`, which means the subcommand runner sees its own name in argv[0]. The split parser depends on that: it sets `books` by checking whether argv[0] is "split-books". Both split names can therefore share one entry point, `runSplitCommand`.

The new checks must come before the leading-dash fallback, and the unknown-command path stays last. I'll add the convert line to `kUsage`. The split options (--sheet, --key, --title-rows and the others) are numerous, so their help comes from `splitCommandHelp()` and is appended to the help output. Putting it only in `kUsage` would leave it away from the parser. Tests should cover these points: each subcommand reaches the right runner, `split-books` gets its own name in argv[0], `--help` includes the split help, and dash options still start the desktop.